In the export window, and in the other companion windows, keyboard users cannot see which control has focus. Clicking a button also leaves it looking focused. When someone tabs through the window, the focused button or list should be clearly framed, and a mouse click should never leave that frame behind. The window should also show the suite's look no matter which program opens it.

Right now makeButton gives every button Qt::StrongFocus, and the two list widgets, m_documents and m_results, keep their default focus policy. So a click moves focus onto the control. The window never sets a stylesheet of its own, which means any focus marking depends on whatever style the host program happens to apply. A focus frame drawn through the stylesheet would therefore appear after every click. My plan is to make the buttons and both lists take focus from Tab only. The window then applies companionStylesheet() itself, and I extend that stylesheet with focus rules. For buttons, the border takes the place of padding so nothing shifts, and flat buttons get their own padding. Lists only change their border colour.

The same adjustments belong in the print center and settings windows. In the print center, the copies spin box needs its inner line edit named, because that field is what a screen reader actually reaches. The focus-walk test should check that every control reached by Tab shows a visible change. Its minimum count probably needs to come down, since a print center with no printers has fewer focusable controls.